Two failures are silent today. At a terminal, an orientation answer that is neither P nor N makes the question come again with no reason given. A number too wide for its fixed field is written as asterisks, so KRANO cannot read the output file, yet the run does not report it. The echo report has the same problem. Users need to be told what went wrong and where.

This header declares the user-facing explanations: unopened input and output, unknown output format, size limit, failed conversion. Nothing in it covers a rejected orientation letter or asterisk-filled number fields. ask_orientation just loops. The writer already overflows fields into asterisks, so an output file with them probably ends up looking like a success. I'm adding two explainers here. The first takes the question and the offending first character, and it is called only when answers are typed. Piped input shouldn't get a reason for each retry. The second takes a format::AsteriskFields record, so the header now includes format/layout.hpp. That record carries line, column, width, digits, edit, value and count. The message names the first field and counts the others.

One function with an AsteriskWeight of Failure or Warning covers both files. The output file fails the run, because KRANO can't read it. The echo report only gets a warning, because people read it and can see the asterisks. The message texts belong in the implementation. I also need the units layer to record asterisk fields, numbered by line in the file, across open lines, and reset when a file is bound. The runner records the failure and then explains it. A test should pin the count, the first line and value, and that a new binding starts clean.